The options dialog's "Max. Samples" value never reaches the calculations that are meant to respect it. Single FFT, Average FFT and convolution or deconvolution with a transfer function all run without knowing how many samples a waveform may have. The user's limit is therefore silently ignored, and long waveforms cannot be capped or accepted as the user chose. The value entered in the dialog should be carried through to each of these three calculations and honoured there. The time-frequency calculations, which work on shorter waveforms, should stay as they are.

Right now RealCalculations::SingleFft, AverageFft and ApplyTransferFunction each pass their workspace straight into the free functions SingleFFT, AverageFFT and plexo::ApplyTransferFunction. None of these entry points takes a sample limit, so whatever the user types into the Max. Samples field stops at the dialog. The Calculations interface is the seam between the UI and the real math, and it is where the value goes missing.

I'm adding an int maxSamples parameter to those three virtuals on Calculations, placed just before CalcProgress. I'm not putting it in a shared settings object because each call already takes flat arguments. The TFT calls keep their signatures, since those maps use a fixed 16384-sample size. Inside RealCalculations I get the workspace through Workspace(...), store maxSamples on it, and then call the existing function. That way the free functions keep their current arguments and read the limit from the workspace. The SingleFftWorkspace, AverageFftWorkspace and ConvolutionWorkspace structs each need a maxSamples field, and the code that reads waveforms probably needs to check against it. I still need to look at how that check behaves for zero or negative values. The value is written on every call, so a workspace reused from an earlier run never keeps a stale limit.

Some other places have to follow. The header's overrides need the new parameter. FakeCalculations must accept it and record it in CalculationCall, with a default of -1 so an unset value is easy to spot. Whoever calls these methods, probably the document or view code, has to pass the dialog's setting. A test should run each of the three modes through the fake and check that the recorded maxSamples equals the value the user configured.